The edge coverage for the window shape is a per-pixel alpha image the size of the whole window. Today it is decoded before any desktop has said it can use it. On a desktop with no compositor, or one that never blends the edge, that work and memory are wasted every time the shape changes. The coverage should be built only when a desktop actually blends the edge for the first time. Desktops that never blend should never pay for it. What the window shows, blended or cut, should stay the same as it is now.

In this X11 main window, `SetEdge` now takes a finished `std::optional<shell::EdgeCoverage>`. It keeps the coverage only if its width and height match the window and its alpha holds width times height bytes. It then builds `edgeShape_` with `ui::CoveredRuns` right away and calls `ShowEdge`. `ShowEdge` blends when the window is composited, has the ARGB visual and `edge_` has a value. It copies `edge_->alpha` row by row into an A8 mask. The caller has therefore always decoded the coverage, even when `composited_` is false and the edge will never be blended. The other port's `ApplyShape` has the same issue: it only needs the coverage for a rim that blends.

The shared header is gaining an `EdgeSource` (a function that makes the coverage) and a `KeptEdge` that calls it on the first `Get` and caches the result. So here `edge_` becomes a `KeptEdge`. `SetShape` clears it with `Set(nullptr)`, and `SetEdge` stores the source. I will add a private `Edge()` that asks `edge_.Get()`, applies the size check, and fills `edgeShape_` only the first time it is needed. `ShowEdge` calls `Edge()` only when `composited_ && Argb()`. An uncomposited window therefore never runs the source. I could have kept the size check in `SetEdge`, but that would force decoding there and defeat the point.

There is one ordering trap. `SetEdge` used to call `ShowEdge`, which returns early when `blend == edgeShown_`. If the window is already showing a blended edge and a new source arrives, `ShowEdge` would keep the stale mask. So when `edgeShown_` is true, `SetEdge` first drops to the cut shape: it clears `edgeShown_`, applies `shape_` and publishes. Then `ShowEdge` redoes the blend with the new coverage. A source that returns nothing, or a coverage of the wrong size, leads `Edge()` to return null and the window stays cut. That matches the old behaviour. `edgeShape_` is cleared on each `SetShape` and `SetEdge` and filled again lazily.

The port interface, `Desktop::SetWindowEdge`, `ShellFront` and the other port all switch to `EdgeSource` passed by value and moved. The producer that now builds the optional coverage probably needs to wrap it in a lambda. That call site still needs a look. Tests should pin down three things. The source is never called while not composited. It is called at most once across repeated `ShowEdge` calls. A coverage of the wrong size leaves the window cut. A second `SetEdge` while blended shows the new mask.